The factory-window tests press their buttons by looking up an object name string such as "BitBtn1" or "BitBtn3" and clicking whatever widget carries that name. The window already exposes those buttons as members. A renamed or removed button therefore only shows up when the test runs, and the string hides which widget is meant. The tests should press the window's own button members directly, the same way other window tests in the suite are moving to. What each test checks and what each button press means must stay exactly as it is.

The three factory tests (sending ticked items, refusing when nothing is ticked, and the click-to-toggle case) drive the window through `clickNamed(&w, QStringLiteral("BitBtn1"))` and `clickNamed(&w, QStringLiteral("BitBtn3"))`. Elsewhere in those same tests I already reach `w.BitBtn1` directly, for example when checking that its text reads "确定返回", and `w.DBAdvListView1` is used directly too. So the members exist and are reachable from the test. Looking the buttons up by name again is an indirection that hides a rename from the compiler. If the lookup matches something unexpected, the failure would show up as an odd result rather than a clear error.

The plain `click(...)` helper already takes a widget, since the tests call it on things like `w.countCards[1]`. I'll swap each named lookup for `click(w.BitBtn1)` or `click(w.BitBtn3)`. The `// 显示全部` and `// 核对 OK` / `// 核对 Cancel` comments stay, because they explain what each press does. I'll leave `clickNamed` itself alone. Some call sites elsewhere still use it for dialogs whose buttons may not be members, like the import dialog `d` clicked by "BitBtn3". Those are a separate question.

`click` on a member button should probably behave the same as the named click, as long as both end in a real button click that fires the same slot. I should check that `clickNamed` does nothing extra, such as giving focus or processing events first, that these tests rely on. The refusal test is the one to watch. It presses BitBtn1 twice, ticking everything again in between, and the queued dialog answers (OK, then Cancel) must still be used up in that order. Also, if `BitBtn1`/`BitBtn3` are declared through a forward-declared type, this file may need `<QPushButton>` included for `click` to accept them. Two of the other converted test files gain that include, so I'll check whether this one needs it as well.

No new tests are needed. The existing expectations are what pin the behaviour down. "显示全部" must still show 3 rows. After sending, the list must hold only `perm`. Taking items back must leave 0 rows. In the refusal test there must be exactly one refusal message, and 转出全选 must be stored as "否". The blank-quantity item must end up "已经转出". If all of these pass unchanged, the direct clicks are equivalent.